The test that cancels a slow recent-file open through its progress window is flaky. It relies on the window appearing after half a second, and on one zero-delay timer firing once the event loop runs with the window up. On a fast machine the big file may load before the window shows, or the single cancel may arrive too early and find no dialog. The test should reliably exercise the cancel path whatever the machine's speed.

Today the test writes a big file of a million identical Signal elements and schedules a single QTimer::singleShot(0) on the frame. That callback cancels the QProgressDialog if it finds one. The shot fires once, at the first pass of the event loop. Nothing ensures the dialog exists at that moment. The progress window probably decides whether to show from an estimate taken at its first check (50 ms, according to the new comment). If this machine parses the signals quickly, the estimate may stay under half a second and the window never appears. The cancel then never happens, the file opens, and the row count and recent-files checks fail.

I want two fixes. First, the file's content should push the estimate past half a second on any machine. I keep the signals, which are slow to read per byte, and follow them with about 100 MB of comments, written as 100 blocks of a 1 MiB comment, which are read quickly. The early progress is then a small fraction of the bytes, and the extrapolated total comes out large even if everything is fast.

Second, the cancel should be a repeating zero-interval QTimer, started before Trigger and stopped after it, so it tries on every loop pass until the dialog is there. The test should still pin down that no message is shown, the model keeps 5 rows, and the recent list is unchanged.